`serve` exposes the module only on a raw SCPI socket. Many VISA clients and LAN-instrument tools expect the VXI-11 resource TCPIP::host::INSTR and find instruments through DNS-SD, so today the instrument neither answers them nor shows up on the network. Where the build supports it, `serve` should also speak VXI-11 and announce itself. Users need to be able to switch each of these off with `--vxi11 on|off` and `--announce on|off`, and to choose the VXI-11 port with `--vxi11-port`.

Right now TOptions carries the socket settings (Listen, Port, Allow, MaxClients, IdleTimeoutSeconds) and the web page settings, and nothing for a second transport. I'm adding three fields. Vxi11 defaults to true. Vxi11Port defaults to 0, meaning any free port, because the portmapper tells clients where the core channel lives. Announce defaults to true. VXI-11 links should count against the same MaxClients budget, so I'll say so in that member's comment rather than add a separate limit.

The options are only meaningful where the tool is built with KSV_WITH_VXI11 or KSV_WITH_DNSSD. So I'm declaring AddLanOptions next to AddMqttOptions, but unlike that one, serve calls it unconditionally, and the definition registers each flag only under its build macro. That keeps the #ifdefs out of AddServeOptions.

The on/off parser has to reject anything other than "on" or "off". The port check has to reject values outside 0..65535. Tests should pin both rejections, and they should check that the defaults hold when the flags are absent.

Other pieces must follow. The help text gets the new block. serve sets up the LAN services: it starts them before listening, stops them on a signal, and forwards errors and state changes to them. It also tells the web page whether VXI-11 is on. The instrument gains a lock owner for VXI-11 sessions.